After LoadFW sends the run command, it always waits a fixed 2000 ms before it resets the link to 115200. Chips whose firmware starts slower need a longer wait. Benches and the emulator, where firmware starts at once, waste two seconds on every load. A host should be able to set this pause through the exported API within a bounded range.

Today LoadFirmwareSteps calls loader.RunFirmware(), then sleeps for kFirmwareStartPauseMs, a 2000 ms constant in an anonymous namespace. After that it calls traffic.SendSystemSetup(115200, 0). Nothing can change the wait, so a slow-starting chip gets too little time and every emulated end-to-end load spends two seconds idle. I want the value to live on ConsoleAppLogic as an atomic int. It defaults to a public kDefaultFirmwareStartPauseMs of 2000, has a setter, and LoadFirmwareSteps reads it with load(). The atomic matters because a host may set the pause from a thread other than the one running a load.

The export needs to work before initialize and keep its value across deinitialize, the way the callbacks do. So the library keeps a global copy and pushes it into each new app in initialize_old. The export accepts 0 to 60000 ms. It returns 1 for a value outside that range and leaves the pause unchanged.

Tests should check three things. A default load takes at least 2 s. A longer pause actually lengthens the load. Values -1 and 60001 are refused, while 0 and 60000 are accepted. The fast tests should set the pause to 10 ms and restore 2000 in TearDown.